The report-window tests carry a private helper that runs an external command-line tool and collects its output. Other test files probably need the same thing. The tool-running logic should live in one shared place, so the tests stop keeping their own copies that can drift apart.

Right now this test file defines RunTool in its anonymous namespace. It starts the tool found through QStandardPaths::findExecutable and waits up to 60000 ms. It expects success and a zero exit code, tagging both with the tool name, and returns stdout decoded as UTF-8. Helpers like PdfPages build on it. Anything else that wants to inspect a PDF or similar output would have to copy this, so I'm moving it into a shared support header, support/ToolOutput.h, and including that here. The same kind of consolidation is happening elsewhere, for example the repeated "PROGRAM" registry writes and the local Numbered helper.

I'm not parameterising the helper per file. The shared version should keep the same timeout, assertions and return type, so PdfPages and its callers don't change behaviour. The name and namespace it uses in the header still need checking against these call sites. The QProcess and QStandardPaths includes may become unused here, but other code may still use them, so that needs a look before pruning. The existing report tests that use it should pass unchanged.